Several of the test sources, including the notification tests, do not match the project's agreed formatting. Some lines run past the column limit, long concatenations break before the + instead of after it, and one brace-initialised test case entry is laid out differently from its neighbours. Running the formatter over these files therefore produces noise, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so later edits show only real changes.

The notification test file compiles and its tests express the right behaviour. The problem is layout only. The body of reloadPayload sits on one line that is longer than the column limit the rest of the code keeps to. The same is true of the tools/call request in the test where a call waits for the host, and of the diff_snapshots call in the test with no host. Inside answerNextPingAfterEvent, the joined event and response lines put the + at the start of the continuation line. The formatting used elsewhere puts the operator at the end of the line before.

The likely cause is that these files were written or last touched before the formatting rules settled, or were edited without running the formatter. So the fix is to reformat them to what the formatter emits, not to rewrite anything by hand in a new style. That keeps the result stable: running the tool again should change nothing. The same pass probably applies to the other test and benchmark files that drifted in the same ways. That covers short helpers like quoted spread over three lines, a template header on its own line, a using list out of sorted order, a stray blank line, and operators leading continuation lines. Those should be handled together so the check passes project-wide.

I considered tidying only the longest offenders, or adding exclusions for the test directory. Both leave the formatter and the files disagreeing, and the churn would just come back on the next edit. Changing the rules to fit these files is also wrong, because most of the code already follows them. Plain reformatting is the smallest change that makes the files and the tool agree.

The one thing to guard is meaning. Every string literal has to stay byte-for-byte identical. That matters most for the raw JSON strings that expected outputs are compared against. Wrapping may only split a string at a point where it is already being joined, never inside a literal. The order of elements in the table of topic, payload and expected lines must also stay the same. In the table entry for the hierarchy.reloaded case that has no initiator, the three fields only go onto separate lines. The topic, the payload object and the expected update for T-1 all keep their values.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before after reformatting. Running the formatter again on each touched file should then make no further changes. If the project has a format-check step, it should pass on these files afterwards.